The font-definition conversion between Lua tables and cc::FontDefinition spells the keys "shadowEnabled" and "strokeEnabled" as separate string literals in two places: once in the reader and once in the writer. If one copy is edited or mistyped and the other is not, pushing a definition out to Lua and reading it back quietly drops the shadow or stroke settings. I want each flag key to be spelled once and used by both directions, with no change in behaviour for existing Lua scripts.

Right now most font fields are described once in tables such as kFontFields, kShadowFields and kStrokeFields, and the reader and writer walk those tables. The two enable flags are the exception. luaconv_read_font_definition looks them up with getField, and luaconv_push_font_definition writes them with setBool, and each side types the key as a bare string literal. Nothing ties the reader's spelling to the writer's, so a typo on one side would break the round trip with no error at all.

The flags are handled outside the field tables for a reason. The reader has conditional logic there. The shadow members are read whenever the flag is present, and turning the shadow on first gives them their defaults. The stroke members are read only when the flag turns the stroke on. Folding the flags into RecordField entries would hide that logic or need a new field kind, which is more than this needs. So I'm keeping the control flow as it is and putting the names into two named constants, kShadowFlag and kStrokeFlag, placed next to the field tables. Both getField calls and both setBool calls will use them. The key strings stay exactly as before, so existing Lua tables keep working.

Nothing else in this file has to change, though it's probably worth checking other files for the same literals. A round-trip test should push a definition with shadow and stroke enabled, read it back, and compare the flags and their members. A second case should set the shadow flag to false and confirm the reader still reads the flag itself.